When a parent window ends all of its children at once, the destroy handlers that run along the way need a clear and dependable view of the siblings around them. Each child should end in its order. A handler should find every earlier sibling fully gone, its handle included, and every later sibling still present. This should hold even when a handler itself ends a later sibling. A child that someone else still holds should survive only as an object: marked destroyed, refusing a second destroy, and released by its holder. We need this guaranteed and covered by a test.

The behaviour in question is `DestroyAllChildren` on a window's interface. Handlers subscribed to `EVT_DESTROY` run in the middle of that walk, and they can look windows up by handle through `SWindowMgr::GetWindow` or act on siblings directly. I don't yet know that the current walk unregisters each child's handle before moving on to the next one, rather than in a sweep at the end. I also don't know that it copes with a handler destroying a sibling the walk has not reached yet. Both need a look in the window code. Whatever the implementation does, the contract should be that the state a handler sees matches the order of the children.

I'm building the check as a test in the layout fixture. I generate a layout with 150 sibling windows under the root. Child 90 gets a grandchild with id 1000, so I can confirm the teardown recurses. The count is large on purpose. I probably want to get past any small-collection fast path in the child list, though I still have to confirm one exists. For every child I record both the `IWindow*` and the `SWND`, so that after destruction I can check handles without dereferencing anything.

Handlers go on children 3, 70, 120 and 149. Each one logs its id and then scans all 150 handles. Anything before the child being walked must resolve to null. Anything after it must still resolve to its original window. The handler on 70 ends 120 itself. That makes 120's handler run during the walk of 70, so its view is checked against position 70. Once the walk is past 70, 120 is excluded from the "still there" expectation. The expected log is 3, 70, 120, 149. That shows 120 runs exactly once and the parent's walk does not run it again or trip over it when it reaches that slot. The handler context lives in `unique_ptr`s that outlive the call, and each slot from `CreateFuncSlot` is released after subscribing, because the window keeps its own reference.

Child 2 gets an extra `AddRef` before the teardown so I can check the outlived-object case. Afterwards it must report `IsDestroyed` through `SWindow::FromIWindow`. That needs `kuvo4/SWindow.h` included alongside `SWindowMgr.h`. A second `Destroy` on it must return false, and its reference count must be exactly 1 before I release it. That count shows the parent dropped its own reference and did not leak one. I also want `GetChildrenCount` to be zero, all 150 handles plus the grandchild's to resolve to null, and the host to destroy and release cleanly afterwards.

If the current implementation fails any of this, I'll fix the walk in the window code. The likely fixes are unregistering each child's handle as it ends, and skipping children that are already destroyed when the walk reaches them. I'll size those changes once the test shows which expectations fail. I'm keeping the test deterministic and free of timing. It asserts only ordering, handle visibility, and reference counts.